Downloaded packages are stored under a name taken partly from the end of their address. That piece can hold almost anything: line breaks and escape sequences that end up in log lines, an encoded path that reaches another folder, or a leading dot that hides the file. Downloads also have no size bound, so an address that never stops sending keeps writing. They keep running when nobody waits for them, and files cut off by a killed program stay forever. Package files should get names the program chooses itself. Transfers should stop at a sensible size or when abandoned, and leftovers should be cleared on the next start.

Today `localFileFor` builds the path as folder, tail, then the expected MD5 (or the MD5 of the URL when the given MD5 is not a 32-digit hex string), a dash, and the URL's fully decoded file name. The only checks on that name are that it is not empty, ".", "..", or something containing NUL. A decoded name can still carry control characters, an encoded slash, a leading dot, or shell-looking text, and it is logged and shown. The MD5 part already makes the name unique, so the address part adds nothing but risk. I'll drop it and name every package `<key>.bin` through a `kPackageExtension` constant. I keep the existing early return for an empty or dot name, because a URL with no file name is still a bad sign.

The transfer itself has no ceiling. A server that streams without end fills the disk until the transfer timeout, and `setTransferTimeout` only fires on silence, not on a steady trickle. Before starting the get, I'll give the task a limit of `cloud::kMaxPackageBytes`. When a size hint callback is set and returns a non-negative size for this URL and MD5, the limit becomes the smaller of the two. A hint of -1 means "unknown" and leaves the cap alone. This needs `DownloadTask::setLimit` and a `m_sizeHint` member with a setter. Both have to exist alongside this, and the task has to fail the download once it passes the limit.

Next, a caller that stops waiting needs a way to end the transfer. `cancelDownload` takes the task out of `m_downloads`, disconnects it from the session, and drops it. I expect the task's destruction to abort the reply and remove its temporary file, but I still need to check that in DownloadTask. It then emits `downLoadFirmFinish` with an empty path, so anything waiting on the signal ends cleanly. The awkward case is a cancel during the speed race or the on-disk check, when no task exists yet. There I record the URL in `m_cancelled`. `downLoadFirmFastestUrl` consumes that entry right after the "already running" check and returns without starting. `fwDownloadSpeedTest` clears any stale entry when a new request begins, so an old cancel never swallows a later request for the same URL.

A killed program leaves partial files behind. At `init`, once the config is read, `removePartialDownloads` walks the firmware folder and the updater folder. The user may put files of their own in those folders, so I only delete temporary files, starting with names that contain DownloadTask's partial marker. In the firmware folder I also delete the temporary files of the old naming, which match `<32 lowercase hex>-<anything>.` followed by six letters or digits. Completed packages in the old `<md5>-name` form stay where they are. Under the new scheme they are simply never found again. With no data folder, the sweep does nothing.

Other pieces move with this: header declarations for the new methods and members, `kPartialMark` on DownloadTask, and the size cap constant. The existing download test helper that expected `md5-pkg_2.bin` names must now expect `md5.bin`.

The tests should check three things. Addresses ending in a newline-and-escape name, an encoded `../`, a dotfile, or `;rm` text must all produce `^[0-9a-f]{32}\.bin$` files at the MD5 path. An endless stream with a size hint must fail with an empty path, leave no file, and close the server stream well short of the cap. A cancel with nobody waiting must stop the transfer at once with an empty path, and a partial file planted before a new session must be gone after `init`.